The batch tool and its tests are meant to build against Qt 6 as well as Qt 5, and today they do not. Under Qt 6, file names and command-line arguments are always read as UTF-8, so two batch tests that use bytes which are not UTF-8 cannot pass there. Those tests should be skipped under Qt 6 with a clear reason, and they should keep running under Qt 5.

The tests `hostileNames` and `refusedValues` build a file name from raw bytes, or pass arguments that hold bytes which are not UTF-8, and then check how the tool reports or refuses them. In Qt 5 the local 8-bit codec can carry those bytes through unchanged. In Qt 6, `QFile::decodeName` and QProcess always treat the bytes as UTF-8, and nothing can change that. A byte that is not UTF-8 is therefore replaced before it reaches the program, and the expected output cannot appear. There is no way to route around this inside Qt 6, so a version-guarded skip is the honest choice. The alternative, dropping those data rows for every build, would also lose the coverage under Qt 5.

The check round-trips through `fromUtf8` and `toUtf8`. For names, I compare the bytes. For arguments, I join the strings on a null character and compare the strings after the round trip. That way only the rows that really depend on bytes which are not UTF-8 are skipped, and the UTF-8 rows keep running under Qt 6. The rest of the port, meaning the `midRef` replacements and rebuilding the arguments in `main` from `argv`, goes in alongside.